wavfx has no dynamic-range compressor/expander today. Users porting torchaudio/SoX pipelines need SoX's compand: attack/decay times per channel or shared, transfer points in dB, a soft knee, a make-up gain, an initial volume and a look-ahead delay. The results should match torchaudio 0.13.1 to within SoX's float conversions, be the same on every build, and keep the input's length. Bad times or points should be refused with one clear line, and the header should document exactly what the effect computes and where it knowingly departs from SoX.

The header documents each effect's exact arithmetic and how close it comes to torchaudio 0.13.1. The paragraph before tempo closes with that standard "within SoX's float conversions (2^-24 steps)" line. Compand needs a paragraph of the same kind before tempo. It has to spell out how the envelope moves by (|x| - v) c with c = 1 - exp(-1 / (rate t)), and how a single times pair follows the loudest channel while one pair per channel follows each channel. It also has to cover how points are parsed: an odd count, -inf taken as -20 log10(2^31), an implied (0, 0), and a flat point 2 knee dB below the first.

I keep SoX's model of gains against levels in nepers, including its dropping of collinear points and its parabolic rounding of corners. I choose two departures on purpose. The corner geometry comes from sqrt and quotients instead of trigonometry, and ln and exp are built from + - * / alone. Library transcendentals can differ between builds, and the output should be bit-identical everywhere.

For the delay I hold back int(delay rate channels) / channels frames. The held frames leave at the envelopes' last gains, so the length is preserved. SoX stops short when the delay is not whole frames, and it wraps held frames above full scale to -1. I say plainly that wavfx does neither.

Tests should pin down instant envelopes against known gains, a two-frame delay and its tail, shared versus per-channel pairs, and refusals. The refusals are a pair count that fits neither one pair nor one per channel, an attack without its decay, input levels that do not increase, and a level above 0 dB.